The eaten and "% of goal" cells are formatted only inside the tree view's row-building code, so any other place that shows a nutrient line would have to copy that logic and could drift. The same strings should come from one shared place. A mark with no percentage should read "(above)" rather than a bare "above".

Right now append_line builds both strings itself. For the eaten cell it formats line.eaten with the row's decimals when has_eaten is set, and appends "*" with strncat when the line is incomplete. For the percent cell it prints the translated "%.0f%%" when has_percent is set, then attaches the mark name. With a percentage that gives "81% (below)". Without one, the "%s%s" form gives a bare "below". That is inconsistent, and it lives in UI code that nothing else can reuse.

I will move both into the nutrient module next to nutrient_format_goal, with the same out/size convention, and declare them in its header. The eaten helper takes the row index so it can read the decimals from kRows directly, and it returns "" when there is no amount. The percent helper always wraps the mark in parentheses. Its results are "", "81%", "81% (below)" and "(above)". append_line then only fills two buffers. Other views that show these cells probably need a look so they can switch over too. Tests should pin each of those percent cases, plus an eaten value with and without "*" and the empty result when has_eaten is false.